Scanning the client forms directory and building a client form's open request both show their error boxes straight through the session's dialogs. Their messages ("Не могу загрузить форму на клиенте …") cannot be seen, checked or deferred by the caller, and tests have to set up scripted dialogs just to see them. Both operations should hand their problems back to the caller instead. The scan should return its reports, the open request should return its text together with any failure, and the caller decides how to show them. The texts and kinds of the messages stay the same.

Right now ScanClientForms(S, top, dir) fills the node tree and the registry rows, and any dangling link named like a form gets an error box through the session's dialog channel. The scan carries on and leaves that entry out. ClientFormOpenRequest(S, path) works the same way. It returns the request text ("G NAME\r\n*Caption\r\nbody") and registers the caption on the session. If the file has vanished since the scan, it shows a box and returns an empty string. That is why the test fixture keeps a test::ScriptedDialogs bound to S, and why it reads dialogs.shownTextsUtf8() and calls dialogs.clear() between steps.

The problem is that these are core operations with a side effect on the UI. The login sequence, the period setter and the library version check are all moving the same way in this round. Login now carries r.Messages, SetOptionsPeriod returns a MaybeMessage and LibraryVersionRefusal returns one too. So the natural shape here is for the scan to return a UserMessages list and for the open request to return a ClientFormOpening with a Request string and an optional Failure message. Each message keeps its Text and Kind, and test::TextsUtf8 turns them into readable strings.

I considered keeping the dialogs parameter and only adding a return value. I'm dropping that idea, because the point is that the core no longer talks to dialogs at all. Returning values also lets the login flow gather the scan's reports into r.Messages instead of popping boxes halfway through. Dropping S from ClientFormOpenRequest's arguments brings its own question. The current test expects S.FormCaptionByName(name) to be "Kept" after the call, so the caption registration still has to land in the session without S being passed. I need to check how the function reaches the session once that argument is gone, and keep that expectation true. The expectation itself stays as it is.

On edge cases, a scan of a missing directory or of an empty path must return an empty list, not a warning. The old test counted one box over three scans, so only the first scan reports anything. A case-insensitive match with backslash separators should still find the dangling link, so that scan returns exactly one report. For the open request, success means an empty Failure. A removed file means an empty Request and a Failure with the same text as before. The last-line-gains-a-break behaviour and the upper-casing of names are unchanged.

Other things have to change with this. Every caller of ScanClientForms and ClientFormOpenRequest needs to forward the returned messages to the main window, probably through the same path the link's problems now take, or fold them into the login's Messages. The ScriptedDialogs member and its include can leave these tests.

The tests should pin down a few things. The full scan returns exactly one report, with text "Ошибка!\r\nНе могу загрузить форму на клиенте broken.rpt\r\n" and kind BoxKind::Error. The variant-case scan returns one report, and the missing and empty directories return none. The open request has no Failure on success. The removed zeta.RPT gives an empty request and a failure reading "Ошибка!\r\nНе могу загрузить форму на клиенте zeta.RPT\r\n".